When I remove a tracked city from the chooser list, whether with Delete/Backspace or with the row menu's "Remove" entry, the row vanishes at once. The list also starts over, so its place is lost. The row should close up and fade out over a short moment, and then the city should stop being tracked. This makes the removal easy to follow and keeps the list steady.

Right now the delegate's sizeHint gives a clock row a fixed height, the row font's rowHeight plus 4. Removal happens immediately: Delete calls m_model->remove(row), and the menu action toggles tracking. To animate the row closing, the delegate needs to know how far each leaving row has gone. I'll keep a hash from QPersistentModelIndex to a "shown" fraction, where 1 is whole and 0 is gone. sizeHint multiplies the row height by that fraction, defaulting to 1.0. paint sets the painter's opacity to it and clips to option.rect so content doesn't spill over the row as it shrinks.

setShown stores the value and emits sizeHintChanged so the view re-lays out on every animation step. Keying by persistent index keeps the entry tied to the same row even if rows move during the animation. A forget method clears the entry just before the model actually drops the row.

The main window drives a QVariantAnimation from 1 to 0. It guards with isLeaving so the same row isn't removed twice. The model should report the removal as rowsRemoved, not a reset. Tests need QTRY_VERIFY because tracking now clears only after the animation ends.